Three source files each keep their own private copy of "the folder part of a path". The stream code and the file-replacement code each spell out why a folder, pipe or device is refused. The wording and error numbers can drift apart. I want one shared definition of each, so every caller behaves and reports the same way.

Today the same directory-part helper exists three times: DirPart in the replacement code, an anonymous ExtractFilePath in another file, and DirectoryOf in the settings code. All three cut after the last '/' and return an empty string when there is none. NotAStream lives privately in the stream source and returns only the text. TFileStream therefore works out EISDIR or EINVAL itself, and TFileReplacement repeats both the messages and the codes. I am making NotAStream public and having it take the st_mode and hand back the error number. That way the reason and its code come from one place. Code is set only for non-regular entries, so callers start it at 0. In the failed-open path of TFileStream I pass a throwaway, so the open's own errno stays the one that is reported.

The anonymous ExtractFilePath has to go, or it clashes with the public one. The settings file needs the header included. The Flush declaration on TFileStream goes with its definition. It probably has no callers, but that still needs a check. The Existed member probably becomes a local in the TFileReplacement constructor, so its other uses still need a look. Tests should pin down ExtractFilePath for "a", "/a" and "d/e/f". They should also check that NotAStream returns empty text for a regular file, "It is a folder" with EISDIR for a folder, and the pipe text with EINVAL for a FIFO.